Several of the test and fuzz sources have drifted from the project's formatting style. There are over-long lines, hand-packed initializer lists, and long method chains on a single line, and in one place the include order is wrong. Reformatting them to the house layout keeps reviews focused on real changes instead of whitespace noise. Behaviour must stay exactly the same.

The fuzz driver's `Draw::value()` packs its table of special doubles several entries per line. The values are zeros, half-integers, values near the integer limits, the float32 limits, 1e300, NaN and both infinities. Later, in `LLVMFuzzerTestOneInput`, the conditional that pushes either a list count or a drawn value runs past the line limit. Neither matches what the formatter produces. The companion test sources have the same problems: chained `put` calls on one line, long `push_back` and `for` bodies, and `<iterator>`/`<limits>` sorted above `<cstdint>` in one file. I think the cleanest approach is to let the formatter decide every layout rather than hand-wrap, so a later formatting run doesn't churn them again. For the kSpecial table that means one element per line, even without a trailing comma. In the conditional, the `?` and `:` branches get indented four columns past the condition.

The risk is accidentally altering a token. The order of entries in kSpecial matters because `pick` indexes into it. The ternary keeps `draw.byte()` evaluated in the same positions and order, so the fuzzer's consumption of input bytes is unchanged. Moving the includes only reorders them alphabetically. No test needs to change. The existing BulkWrite tests and a fuzz build should still pass unchanged, which is the evidence that formatting is all that moved.